A command-line run gives no way to record digests of the files it saves, and no way to check saved files against such a list later. Users want the run to write the SHA-256 of every saved file to a list in the form sha256sum -c reads. They also want a mode that checks such a list and downloads nothing. Without this, there is no way to confirm that a download finished intact.

Today Run in the CLI program finishes its window, reports an interruption with kExitInterrupted, prints the summary, and returns kExitStopped, kExitFailures or kExitDone based only on the window's state. Nothing keeps the saved files' digests. RunCommandLine handles --version and then goes straight on to a run. I plan to have the console window collect a ChecksumEntry per saved file through FileSaved, then write them with WriteChecksums after the run. I will write the list before the interruption check, so a run cut short still lists what it did save. A failed write is reported with output.WriteMessage, and only when the run is not interrupted does it turn a clean finish into kExitFailures. The output must not claim success when the list is missing. An interrupted run still returns kExitInterrupted, and a stopped run still returns kExitStopped.

--verify dispatches right after --version, before any signal or log setup, and returns VerifyChecksums' status directly using stdout and stderr. It is a separate path, so no run settings matter there. The option rows, the CommandLine fields and RunSettings.checksumsFile also need updating, with the path resolved against the current folder. Tests should check three things. An empty checksumsFile writes nothing. An unwritable path yields the failures exit. An interrupted run still writes the list it has.